The "wrap a ramp phase once each way" rule is copied by hand in several places. It appears twice in PhaseRamp, in RandomRamp::next, and as a private two-lane version inside WanderingPhases. If the copies drift apart, the oscillators would disagree on edge cases such as a phase of exactly 1 or a NaN. The rule should live in one place that every ramp shares, and behaviour should stay exactly as it is today.

Right now PhaseRamp::next and the block path in PhaseRamp each run the same two steps. If p < 0 they add 1, and then if p > 1 they subtract 1. RandomRamp::next repeats these two steps word for word. WanderingPhases keeps a static wrap(Lanes) that does the lane-wise version with selects. Because the comparisons are strict, a phase of exactly 1 passes through unchanged, and a NaN fails both tests and stays a NaN. Both of these are behaviours the callers may depend on, so the shared version has to keep the same comparisons in the same order rather than becoming a general fmod-style wrap. The existing wrap_phase in this header does something different (it is used for the half-cycle offset), so reusing it would change results.

I'll add a scalar and a Lanes overload of wrap_once next to wrap_phase in this header. PhaseRamp and RandomRamp will call the scalar one. RandomRamp's file needs to include this header. WanderingPhases drops its private wrap and calls the Lanes overload, which probably means its file needs this header as well if it doesn't already have it. The scalar form stays two plain ifs, so codegen should probably not change. A test should check each edge: -0.25 gives 0.75, 1.25 gives 0.25, exactly 1 stays 1, a NaN stays a NaN, and a value below -1 is wrapped only once. It should also check that the Lanes overload matches the scalar one lane by lane.